The product's built-in web host and makers' mail address point at a real outside domain. Pages, version checks and mail links built from them would send users and tests to a third party. They should use a reserved placeholder domain that resolves nowhere real.

Today `ProductHost` returns a literal host on a real domain. `ProductHomePage`, `LicenseePage` and `VersionPage` all build on top of it with plain http and fixed paths. `MakersMailAddress` holds its own separate literal on the same domain. Because the three pages go through `ProductHost`, changing that one literal moves all of them. The mail address has to be changed on its own, and I'll put it under the same placeholder domain so the two stay consistent. I'm not making the host configurable: nothing here asks for that, and plain inline literals are the existing pattern. The paths, the `number=1.3` query and `ProductVersion` stay as they are.

Other code and test expectations probably compare against the old host or mail address, possibly around the maker-address menus. Those need a look and need updating alongside. A test should pin down that the home, licensee and version pages all start with http and the new host, that their paths are unchanged, and that the mail address uses the same placeholder domain.